Several fuzz targets each carry their own copy of the same small helpers: one that prints a message and aborts, one that walks every area of a memory image, and one that reads an address range back out. The copies have drifted: some take a detail string and some do not, and some print it on the same line while others print it on a new line. The save-then-load fuzzer for image files is one of them. It should use one shared version of these helpers, so that failures report the same way everywhere and a fix lands in one place. What it checks must stay exactly as it is.

Today this fuzzer keeps an anonymous-namespace Fail that prints the message to stderr and aborts. It defines a CArea with only nFirst and nLast, and an Areas function that walks NextArea from index -1 until it returns -1 or an area ends at 0xFFFFFFFF. It also has a Read function that sizes a buffer as nLast - nFirst + 1 in 64-bit arithmetic and calls Fail if ReadBytes refuses. The load fuzzer next to it has nearly the same walk, in a CArea that also carries bytes. That copy ignores the ReadBytes result, and several other fuzzers each write their own Fail. This duplication is the only problem here. The checks themselves are correct.

The shared support code now declares a Fail marked [[noreturn]] that takes an optional detail string. It also declares a CImageArea with nFirst, nLast, bytes and equality operators, plus ImageAreas(image, bWithBytes) and ReadImageRange. ImageAreas uses the same loop as my local Areas, and ReadImageRange has the same body as my Read, refusal check included. So swapping them in keeps behaviour the same. I remove my local copies and the cstdio and cstdlib includes they needed. I call ImageAreas with false, because I only want the bounds, and reading every area's bytes up front would only waste time on each fuzz run.

I considered keeping a local two-field struct and converting the results, but that is just a smaller duplicate. Using CImageArea directly is simpler. When I build the cut-down savedAreas I pass an empty vector for the third member, to fill bytes explicitly. The clamping stays as it is: max of the starts, min of the ends, and an area is skipped when nFirst > nLast or when it lies wholly outside the range.

The rest of the logic does not change. For the CDE format (nFormat == 2) I join the saved areas in order and compare them with the loaded bytes from address 0. An empty result must leave loaded without data. For the other formats, every saved area must read back the same. Every loaded area must sit inside nFirst..nLast and match the saved image. The Fail call that checks the saved file loaded once with no questions now resolves to the shared Fail with an empty detail, which prints only the message, the same as before.

There are edge cases to keep in mind. ReadImageRange with nFirst 0 and nLast 0xFFFFFFFF yields a size of 2^32. That is the same as before, and a byte count that size does not fit back into uint32_t for ReadBytes, which is the same as before too. The walk stops at an area ending at 0xFFFFFFFF so that nLast + 1 does not wrap. The anonymous namespace stays, because the address table still lives in it. The header's new vector include covers CImageArea. This file also needs that header included, which probably already happens because the file uses its other helpers.

No new test is needed. The fuzzer is its own test, and it should find the same failures with the same messages. I would still build every fuzzer, because the other targets switch to the shared Fail and the formats of their detail output change slightly. I would also run a short corpus through this one to confirm it still gets past the load check.